The command-line converter has its own line-by-line loop that reads each line, converts it and writes it. Meanwhile the window's shared conversion loop now reads whole runs of lines and converts a run at a time where the tables allow. The command line therefore misses that speed-up and keeps a second copy of logic that can drift from the window's. It should convert through the same loop as the window and give the same output, the same failure messages and the same cleanup as it does today.

Today the helper in this file, also called ConvertLines, opens a CTextWriter on the temporary path. It then calls ReadLine, ConvertText and WriteLine for each line, and breaks out at the first failed write. Afterwards it takes the read failure from reader.Failed() and success from writer.Close(). The template ConvertLines in convert/ConvertLines.hpp does the same work over ReadLines runs. It returns a LinesOutcome of Done, ReadFailed or WriteFailed, so the file should call that template instead of keeping a loop of its own.

Including that header brings the template's name into this file, and it clashes with the local helper. So I rename the helper to WriteConverted and update its one caller in ConvertOneFile. That caller still removes the temporary file when the helper returns false. The command line has no progress bar, so I pass a lambda that does nothing. The include of core/ConvertText.hpp can go, because this file no longer calls ConvertText directly.

A read failure is now ReadFailed and is still checked first, with the same "nothing was written" message. I still close the reader, and I still close the writer whatever happened. Before, a failed WriteLine only broke the loop, and success then rested on Close alone. Now I treat the write as good only if Close succeeds and the outcome is Done. That way a WriteFailed outcome fails even if Close happens to report success.

Tests should check that the command-line output stays byte-for-byte the same for LF and CR LF input, a last line without LF, and input cut short by Ctrl-Z. They should also check that a read failure gives its message and leaves no temporary file behind.